The Qt front end places its windows unlike the Windows build. Its message boxes are centred on their own screen, not on the screen that shows the main window. Its file dialogs are simply left wherever Qt opens them. They should follow the Windows placement rules. Message boxes should be centred, and file dialogs centred horizontally with their top a third of the free height down, both on the main window's monitor. Then both front ends will behave the same, including with several monitors.

Today the Qt side has a small QMessageBox subclass whose showEvent moves the frame's centre to the centre of the box's own screen. QFileDialog gets no placement at all. The Windows side already computes both positions, in CentredPosition and FileDialogPosition. The arithmetic is duplicated there on RECTs: half the free width, then half or a third of the free height, with integer division dropping fractions. Rather than hand-code the third-of-height rule a second time in Qt, I'll move the arithmetic into shared functions over plain ints, CentredPlacement and FileDialogPlacement. The Windows wrappers will call those, and the Qt side will use one generic subclass template that takes a placement function and works for both QMessageBox and QFileDialog. In showEvent it should use the owner's screen when there is a parent, so a dialog follows the main window, and fall back to its own screen otherwise.

The shared functions get a table test. It covers a plain screen, odd sizes where fractions must be dropped, and a second monitor with a non-zero left edge. In the Qt front-end test I'll show a message box and an open-file dialog without a modal loop and wait until each is exposed. Then I'll check that each frame's top-left equals what the matching placement function gives for the window's screen. A window manager could still adjust the frame, so that check may need a look on some platforms.